When a folder of photos is tracked as a video, each photo is treated as the next frame of one scene, so the marker history carries markers from the first photo into the second. In our real-photo set this even gives tag 9 the identity of tag 7, because it stands where tag 7 stood. Users need a way to track every photo as if it were alone, with `--still` on `track` or `<images still="true">` in the configuration. Each marker in the JSON lines should also report, as `carriedOver`, whether it is carried over from earlier frames, so users can tell which ones were not seen.

The track tests check each reported marker through expectMarker, which asserts exactly six keys: patternId, direction, confidence, area, centre and corners. Nothing in the output says whether a marker was found in this frame or kept alive by the plug-in's history. Once the track command writes a carriedOver count for each marker, the exact-key assertion fails in every test that inspects markers. So the first step is to add the seventh key in its place at the end of the list. I also bound its value: it must be at least 0, and at most 2, because the plug-in carries an identified marker over for two frames.

The real problem is behavioural. The plug-in keeps a marker history between frames. For video that is useful. For a folder of independent photos it is wrong, because the first photo's markers, and their identities, leak into the second. The track command will forget that history before every frame when --still is given or when the source declares itself still. I want a test that shows both paths and shows they are the same thing.

The new test uses the real-photo mapping set: its camera file, every tag36h11 pattern, and its photos folder. It runs track with --poses - and keeps only the markers array of each JSON line. It writes two configurations: one plain images source, and one with still="true". The still run through --still must equal the run through the still attribute with no flag. That checks the flag and the configuration attribute agree.

The stronger claim is that "still" means "each photo seen alone". Rather than hardcoding expected markers, I compare each still frame with a separate run on a folder holding only that photo. The photo goes in as a symlink, with its own XML. Each run is a fresh process, so the single photo starts with empty history, with no need for empty frames to flush it first. The test has to match frames to photos. Directory iteration order is unspecified, so I sort the file names, which needs <algorithm>. I am assuming the images source delivers photos in name order; the other photo test treats them that way too. Both runs must yield exactly two frames, asserted before indexing.

Finally the non-still run must show the problem the option fixes. In the second frame, at least one marker must have carriedOver greater than zero, and the markers must differ from the still second frame. I deliberately do not assert the tag 7 to tag 9 mix-up itself. It is described in the comment as the observed effect, but pinning it would make the test depend on exact detection in that photo rather than on the history mechanism.

The change extends elsewhere too. The track command needs the option, the videoStill query and resetHistory before update, plus the marker JSON field. The extension exports need a getter for the carried-over count, with range and null checks. The real-photo test can then drop its empty-frame workaround. Here I only need the key list, the range check and the new test to agree with that behaviour.